The document model has grown into one wide object that window code, benchmarks and tests all reach into for everything: source text and selection, revision counting, the compile timer and its diagnostics, and studio settings such as the metronome. Background work, like waiting for the compiler session's answers, runs on threads that each user sets up separately, so tests cannot control when it runs. Callers should instead reach each concern through its own clearly named part of the model, and the window's background work should run somewhere the test rig can drive by hand. Editor behaviour must not change.

Today the code slot tests build a `SlotRig` whose `DocumentModel` takes the source, the audio service and a `ManualScheduler` as three loose arguments. The tests then call everything straight on the model: `selected_source()`, `text(path)`, `revision()`, `compile_pending()`, `cursor_offset()`, `diagnostics()`, `apply`, `replace_text`, `reveal`, and they advance the clock by `DocumentModel::kTypingDelay`. That flat surface is what I am splitting up. The source-editing calls move behind `sources()`, text and revision behind `project()`, and the typing delay, pending flag, diagnostics and last error behind `compile_cycle()`, with `kTypingDelay` now living on `CompileCycle`. The studio example program and the keystroke benchmark follow the same pattern, and the metronome moves behind `studio_edits()`.

The second need is the background work. `CodeSlot` currently owns a `tonvel_bridge::SerialWorker` that it joins in its destructor, so it can wait for completion answers off the main thread. I want the model's services to include an executor, passed together with audio and the scheduler as one bundle. In production that is a thread pool; in tests it is a `ManualExecutor` that runs only when the test tells it to. With the waiter gone, `CodeSlot` keeps a shared `alive_` flag that its destructor clears, so an answer that arrives after the slot is destroyed gets dropped.

I could keep forwarding methods on `DocumentModel` so that callers do not change. But then the model would remain the one wide surface I am trying to take apart, and every new concern would grow it further. Having callers name the part they use makes it clear who owns what, and it lets the window connect directly to `CompileCycle::diagnosticsChanged` and `lastErrorChanged`. Passing the services as one braced bundle also keeps the constructor from growing by one argument each time a new service appears.

In the rig, initialization order matters. Members are built in declaration order, and the model binds to the clock and the executor by reference, so `executor` has to sit next to `clock`, ahead of `audio` and `model`. If it came after `model`, the model would hold a reference to an executor that has not been constructed yet. The rig needs the headers for the compile cycle, the project, the source edits and the manual executor. The completion test probably needs a look as well: if completion answers now go through the manual executor, the test may have to run the pending work before it can see them.

The existing tests should come through this unchanged in meaning. Typing "}}" at offset 0 still gives revision 2, a pending compile and cursor offset 2. After the typing delay, diagnostics appear and the editor marks them without touching the typed text. Undo goes back through the window's history to the loaded source. Ctrl+Z unwinds the typed " root" and then the applied "Use play" fix, in time order. A replacement brings the revision to 1 and a reveal leaves it at 1, with the selection at 15 to 20.

Those numbers are what the tests should pin down. They show that splitting the model did not add or drop edit reports, did not make loading or revealing count as an edit, and did not break the path from a keystroke to compiled diagnostics.